Two running copies of Varnowe Tessary Pro can end up writing the same data file, and nothing stops the second one. A copy that cannot reach the running one should say the data file is in use and close. It must not save over the other copy's cards. Temporary files left beside the data file, its backup or the settings file by a killed save also pile up and are never cleared. Separately, the tooltip on the greyed DYMO print buttons runs across the whole screen and should wrap. It should also point to the user guide (F1).

Today FormCreate works out FirstRun and calls LoadSettings. Then, on a first run, it goes straight to SaveDataFile and SaveSettings. The only guard against a second program is the single-instance check at start-up. That check can fail to stop a second program when the first one does not answer, so two programs can write the same data file. WriteFileReplacing writes a temporary beside the file and renames it into place. If a save is killed before the rename, that temporary stays behind for good.

I will take a lock on DataFileName for the whole run and keep it in the m_dataLock member. It has to come right after LoadSettings, because that is where DataFileName gets its value. It also has to come before the first-run save, so nothing is written without the lock. If TryLock reports Busy, I show a message that names the file and says the other program does not answer, then call EndProgram. After LockDataFile returns false I still call UpdateCommandStates and SyncFontControls, so the half-built form stays consistent while it closes. I keep the lock as a separate step instead of relying on the single-instance check alone. That check names the program, not the data file, and it cannot help when the other copy does not answer.

Cleaning up old temporaries is only correct once the lock is held. Before that, another program could be in the middle of a save, and deleting its temporary would break that save. So RemoveLeftTemporaries runs inside the locked path for three files: the data file, its backup and configFileName(). For the backup I pass BackupFileName of ResolveLinks(DataFileName), because saves now replace a link's target rather than the link itself. The removal should match only the exact pattern of the file name plus ".tmp" plus eight lowercase hex digits. It should delete only regular files, never links, so the user's own files stay untouched.

For the DYMO buttons, a plain-text tooltip does not wrap. Putting the hint in bold inside a paragraph lets Qt wrap it. I also add the F1 pointer to kNoQueue.

Tests should cover three things. A second start while the lock is held must show the message and exit without touching the file. Stale temporaries must disappear once the lock is taken. Entries that only look similar, or are links, must stay.